Positions are hashed by their stones and side to move only, so the same stones under a different rule, or under renju with the other side as black, look identical to the transposition and solver tables. Today those tables must be cleared whenever the rule changes, and clearing a large table is costly. Entries learnt under one game should never be confused with another, without any clearing.

Today a position's Zobrist hash is the XOR of the StoneKeys for its stones, plus OpponentToMoveKey when the opponent moves. Nothing about the game enters it. A value proved under freestyle can therefore be read back under renju, where black's forbidden moves change the result, and the same holds when the renju black side flips. The only defence is to clear the tables on every rule change. I'd rather fold a per-game key into the hash so that entries from another game simply miss.

I'll add a constexpr key derived from the rule and the forbidding side, drawn from zobrist_detail::mixed at indices past OpponentToMoveKey's 2*CellCount+1. The side is probably -1 when nothing is forbidden and 0 or 1 otherwise, so I offset it by one and give each rule a stride of three to keep every pair distinct. StrongBoard has to seed hash_ with this key before XORing in the stones. Incremental updates then carry it along unchanged. A test should check that identical stones hash differently across rules and across renju black sides, and identically within one game. Separately, the tables can come zeroed from calloc, which makes construction cheap.